The command IDs for the sheet's tool bar buttons, the table's clipboard commands and the sheet's own commands are loose global constants, each carrying a kVo prefix. Nothing groups them, so it is hard to tell at a call site which names are WM_COMMAND IDs. They also crowd the global scope. The IDs should sit under one shared scope with shorter names, and every user should move to the new spelling, tests included. Behaviour must not change: each button and command keeps doing exactly what it does today.

This test file drives the sheet host the way a person would. It finds tool bar buttons with GetToolButton using kVoToolImport, kVoToolUndo, kVoToolBold, kVoToolSave and kVoToolExport, and clicks them. It also sends WM_COMMAND with kVoSheetRecordCell straight to the sheet's window, to record a cell that was typed into. Every one of these is a flat global constant with a kVo prefix, as are the tool header's switch cases and its mapping from the tool bar's cut, copy and paste to kVoTableCut, kVoTableCopy and kVoTablePaste.

The trouble is that nothing marks these integers as one family of command IDs. The kVo prefix does the work a scope should do. I want them gathered under a vo_cmd namespace, where the prefix drops to the group word: kToolBold, kTableCut, kSheetRecordCell, kSheetPageRun. That keeps the tool, table and sheet groupings readable and says clearly at each call site that the name is a command ID.

I could keep the old names as aliases beside the new ones, but then two spellings live on and new code would pick either. I could also make the IDs an enum class. That would fight how they are used. OnCommand switches on an int id, the test Case struct stores an int, and the IDs go through SendMessageA as a WPARAM. Every one of those places would need a cast. Plain integer constants in a namespace keep the switch cases, the ternary that picks the sheet's clipboard command, and the SendMessageA calls working as they are. So this is a rename, with no change of type.

The numeric values must not move. The tool bar looks buttons up by id, the header forwards kToolBorders, kToolDropDown, kToolPageSetup, kToolImport and kToolExport to its parent, and the sheet window dispatches on the WM_COMMAND value. If any value shifted, a button could open the wrong page or fall through silently. I also want to check whether anything outside C++, such as resource definitions, spells these numbers out, since a rename would not reach it.

Every user has to follow. That includes the header's OnCommand switch and RecordFieldCell, the forwarded-commands and tab tests, and the format-case table in the tool header tests. In this file it covers the import page opener, the undo after import, the bold and save after a failed import, the export page test and the formula bar save. If the old names go away, the compiler finds any reference I miss. I also need to confirm that this test gets the namespace through the headers it already includes.

No new behaviour means no new test. The existing ones are what pin the rename down. Undo after an import must still bring GetUpdCnt back to 0 and clear the imported cells. Bold must still be one step, and save must still reach an update count of 0 with the caption in the file. The export button must still open the exporter as the page shown, and the forwarded-command test must still map each ID to its page. If all of these pass once everything builds with the new names, the IDs still mean what they meant.